Compositing only seems trustworthy for children offset sideways. A child shifted down must land exactly on its own rows: nothing drawn above its top, and its last row still drawn. Otherwise layered windows placed lower on screen show gaps or shifted content.

The compose test places the front child at FLeft = 80 but leaves its top at zero, so any error in the vertical direction goes unnoticed. That includes ignoring FTop, mixing it up with FLeft, or clipping the bottom edge one row short. I suspect the blending path that maps a dirty cell into child coordinates probably handles the x offset carefully but has not been exercised for y. I want to give the front child FTop = 5 and check the result. The expected x-direction results stay the same: (60,10), (140,10) and (10,10) keep their current values.

The front picture is 100 rows tall, so with a top of 5 it covers rows 5 through 104. I check both edges at x = 140, inside its opaque right half. Row 4 must show only the back layer, so its green channel should be 127. Row 104 must still be front blue, 0xFF in channel 0. That last row is the likely off-by-one spot, and it probably falls in a different cell than the top rows, so the per-cell clipping is tested too. If compose is wrong, it needs fixing so child offsets apply in both axes. The root's dirty count of 192 stays as it is.